Several promises of the shell's message dialog have no tests, so a regression in any of them would go unnoticed. Nothing checks that a busy clipboard on Ctrl+C shows the real "Cannot open clipboard." error box over a disabled dialog, and that the dialog is enabled and focused again once the box is dismissed. Nothing checks that a single unbreakable long word stays on one line, or that the message starts to the right of the icon. Nothing checks that centring happens at show time rather than only at build time, or that keyboard focus returns to the control that had it before the dialog opened. Please cover these, and bring the test file's style in line.

The existing busy-clipboard test holds the clipboard from another thread, presses Ctrl+C and only checks that the dialog survives and still returns resYes. It never lets the shell show its real error box, so it cannot tell whether that box is owned correctly. I want a companion test that switches the fixture to the real error box, probably through UseRealErrorBox. It should find the top-level "#32770" window titled kAppTitle and read its static text through control id 0xFFFF. It should record whether RunningDialog() is enabled while the box is up, then dismiss the box with WM_COMMAND IDOK. After the box is gone it should record whether the dialog is enabled again and whether GetFocus() is a child of it, and finally click Yes. A test that only checks enablement would miss the case where focus is left on nothing after the box closes.

For wrapping, LongLineWrapsOntoSeveralLines covers ordinary text that breaks at spaces. The opposite edge is a 200-character word with no break point. Here the label should grow wider than half of SM_CXSCREEN and keep the height of a one-character label, rather than being chopped mid-word. I compare against a second built form holding "x" so that the test does not depend on font metrics. A separate small test pins the layout order. For dkError with a warning-sized question, the message's left edge must lie past the image's Left() + Width(). I find the image through FindComponent("Image"), which matches the component names already asserted in ChildrenAreCreatedImageMessageThenButtons.

Placement is subtler. ShownCentredOnThePrimaryScreen checks the top only. If the dialog were simply positioned when built and never re-centred, its left would be screen / 2 - width / 2. Centring at show time gives (screen - width) / 2. The two differ only when the width is odd. So I search prefixes of a fixed sentence, from length 40 up to its full length, for one whose built width is odd, and assert the shown left against (screen - width) / 2. If no prefix gives an odd width in the current font, the test skips with GTEST_SKIP instead of passing vacuously. Show already takes an optional text argument, so the helper can feed it in.

For modality, MessageDialogModalityWithWindow already supplies another form. I put a button on it, activate the form, focus the button, and assert that focus really landed there before showing. After answering the dialog with Yes, focus must be back on that button and not merely on the form. This guards against code that restores activation but not the focused control.

Whether the dialog code itself needs changes to satisfy these tests still needs a look. The error-box ownership, the show-time centring and the focus restore are the likely spots. The tests are written against the wanted behaviour either way.

On housekeeping, I give every single-statement if and for a braced body, to match the rest of the file. I also put <memory> before <ostream> so the includes are alphabetical. The MessageDialogModality alias looks unused now that the modality tests go through the fixture with a window, so I drop it once I have confirmed that nothing still refers to it.